When a text block's rendered content is very long, fitting it live in the editor can hold up a frame, so the GUI stutters. Blocks whose text is past a sensible length should show no live text on the canvas and leave it to the proof, which is made off the GUI thread. Neighbouring blocks and text right at the limit must still appear.

Today `lay_out` calls `add_fitted_runs` for every non-barcode block, whatever the length of the rendered lines. Shrink fitting of justified text can run many steps, so a block with thousands of characters can hold a frame for several milliseconds. The fix is to skip fitting when the rendered text is over a cap, `canvas::live_text_limit` (8000), declared next to the live layout code so tests can refer to it. I'll count characters, not bytes, by summing `utf8::length` over each piece of each line. Then multibyte text isn't cut short early, and the check is cheap next to shaping. Barcodes keep their own path. Such a block keeps an empty memo, so it shows no live text, and the proof still shows it.

The test should pin down the boundary and the unit. One block holds exactly the limit in characters: limit−1 'x' plus a two-byte 'é', so it is past the limit in bytes but at it in characters. It must still be laid out. A second block holds limit+1 'y' and must show none of them. A following "Hello" block must still be laid out, with the shown text ending in "éHello".